The test-definition window reads and writes chosen definition files itself: it calls the raw file reader and writer, adds the ".ini" extension, and builds the Polish error messages. That file handling belongs with the rest of the user-test file code, so the window should only pick a path and show whatever error it gets back.

Right now TfDefinicjaTestu::bWczytajClick calls readWholeFile with IniFile::maxFileSize and builds the "Nie mogę odczytać pliku %1!" message itself. bZapiszJakoClick appends ".ini" when QFileInfo reports no suffix, calls writeFileAtomically, and builds the matching save message. So the window includes files/savefile.h and knows file-level rules that writeUserTest in usertests.cpp already handles for the user-tests folder. I'm moving both operations next to writeUserTest. readTestFile returns an optional QByteArray, and writeTestFile returns a bool. Each one fills a QString with the ready-made Polish message, because the window only ever passes that message to messages::showFileError. I'm not reusing the WriteResult/WriteStatus pair, since the window needs a message, not a status code.

The behaviour has to stay exactly the same. The extension goes on only when the suffix is empty. The save error names the path after ".ini" is added. Paths go through QDir::toNativeSeparators. The window stops including savefile.h, and usertests.cpp starts including it. A test should pin down these cases: a name without a suffix gets ".ini"; an existing suffix is left alone; a file over the size limit is refused with the read message; a write that fails returns false with the named path.